Building a Line from the C++ line copies the SIP proxy status, call-forwarding details, line parties and line state into fields that the live getters never read. It also converts every party, contacts included, only to throw the result away. A Line should hold only the values it keeps (mute, volume range and slider, do-not-disturb) and read everything else from the live line.

Today `snapshotOf` feeds the long `Line` constructor everything. That includes `linePartiesFromCpp(line.getLineParties(), withContacts)`, which builds a full party list. But the header says those members are kept "though the live getters do not read it". So `m_sipProxyStatus`, `m_callForwardingType`, both call-forwarding strings, `m_lineParties` and `m_lineState` are dead weight, and the party conversion is wasted work on every conversion. I want to drop those members and shrink the constructor to the five kept values. `lineFromCpp` can then build the object directly, and the anonymous-namespace helper goes away.

`lineWithoutContactsFromCpp` no longer needs its own construction path. It can call `lineFromCpp` and then `leaveOutContacts()`. That works because `m_withContacts` only steers what `lineParties()` does when it reads the live parties, and it still starts as true. Any other caller of the old eleven-argument constructor still needs a look. A test should pin down three things: the kept values match the source line; a line built without contacts returns parties without contacts; and live values such as line state follow the C++ line after the object exists.